The sheet tool can show where the book lives, write a backup copy, print or PDF the day's sheet, and find reservations. It cannot move a whole book into another store, such as a fresh SQLite file or a PostgreSQL database. Users switching storage need that, and they need it done safely. Please add a `--copy-to TARGET` option. It should copy everything, deleted records included, in one transaction. It must refuse a target that already holds a book, never create the source book, and leave the target untouched on failure. On success it reports what was copied.

Today the tool takes `--where`, `--backup COPY`, `--find TEXT`, `--pdf FILE`, `--tables`, `--month` and a date. `ParseArguments` fills a `SheetRequest`. It then checks two things. First, `--where` and `--backup` stand alone beside `--db`. Second, counted as `kinds`, only one kind of output is asked for. `main` then locates the book, which gives it `book` and `place`, and dispatches. `--backup` writes a checked copy and returns 0 or 1. Nothing copies a book's contents into a different kind of store, so moving to PostgreSQL has no path.

I could try to stretch `--backup`, but it writes a copy of the book to a path and has its own failure text, `kTextCannotWriteCopy`. A move into a PostgreSQL URI is not a file copy. It has different failures: the target is unreachable, the target already has a book, or there is no source. So I am making a separate request field, `copyTarget`, and a separate helper. The helper maps each failing result of a store-level `CopyBook` onto a message and exit status 1. The copying itself belongs in the store layer, probably a new `store/copy_book.h`, with result codes and a `CopyBookCounts` struct. The transaction and the refusal of a populated target live there, not in this command-line front end.

For parsing, `--copy-to` takes a non-empty argument, like `--backup`. It has to join the stand-alone rule, so tables, a month or a date beside it are a usage error. It also joins the `kinds` sum, so combining it with `--where`, `--backup`, `--pdf`, `--find` or `--month` is rejected. The stand-alone check still only names `--where` together with `--backup` explicitly. The `kinds > 1` test covers the pairs involving `--copy-to`. The usage string and the header comment must describe the option and the broadened meaning of exit status 1.

In `main`, the branch has to come before the code that would go on to use the book. It must only copy when `place >= 0`, that is, when an existing book was found. If `place` is negative, the branch should not open or seed anything. It reports the no-source text with `request.dbPath` and exits 1. That keeps the promise never to create the book being copied. `request.dbPath` may be null when `--db` was not given, so how `PrintFailure` treats a null path still needs a look.

On success I print the loaded "book copied" text. After it comes the target as `ShownBookName` renders it, then a line of counts: reservations, services and table categories, comma separated, each noun a loaded text. The texts go through `WriteUtf8` like the rest of the output. New text ids are needed: no source, target holds a book, copy failed, book copied, and the three count nouns. `kTextCannotConnect` is reused for an unreachable target. All of these must exist in the texts module for every language.

Tests should cover several cases. `--copy-to` with no argument or an empty one, or combined with any other output kind or a date, gives status 2. A missing source book yields status 1 and no file appears at the source path. A target that already holds a book is refused and left unchanged. A copy that fails midway leaves the target as before. A good copy exits 0, with counts that match the source, deleted records included.